The statistics module's calculated columns (for example Dx in the pairs table) are rounded to the decimals in force when the figures were last calculated. They ignore the window's precision selector: choosing fewer decimals in deci1 leaves these columns at the old precision, while everything else on screen follows the selector. They should round to the current precision and update as soon as the selector changes, with no recalculation or edit needed.

Today calculatePairsTable stores the new means and the decimals in the pairs context. To refresh the calculated columns it reads every X value and writes the same values back with writeColumn, which works only because a row change triggers computeCalc. That trick is tied to one table and one calculation. Nothing reacts when deci1Change applies a new precision, so the discrete, grouped and pairs contexts keep whatever decimals they last had. I want a plain recalculate on Table that reruns computeCalc over every record, posts and marks nothing, and resets the view. calculatePairsTable can then use it in place of rewriting X. ModuleWindow needs a precisionChanged signal, sent from deci1Change after a precision is accepted. A refused change returns early, so no signal goes out and the last valid precision stays in force. StatsModule then sets decimals on all three contexts and recalculates the three tables. It does this once with window.precisionDecimals() at construction and again on every signal, guarded like the other deci1 handlers.

The test should fill the pairs table with three rows, run calculatePairsTable with 6 decimals, and check that Dx in the first row is -0.333333. It should then set deci1 to "2" through its combo box and expect -0.33 in the same row. That pins down that the selector drives the calculated columns and that the refresh happens without any edit to the table.